The editor falls short on several kinds of keyboard input. Dead keys, compose sequences and input methods (for example for accented letters or CJK text) type nothing. Right arrow can leave the caret between the two halves of a character outside the BMP, such as an emoji, so Shift+Right selects half a character. Shift+Tab inserts nothing where it should insert a Tab. Ctrl+Enter types a line break, although Ctrl combinations are meant as commands of the surrounding window. Composed text should arrive whole and pass through the key-press handler. Non-BMP characters should move and select as one.

Right now keyPressEvent builds its text from the key. Return and Enter give "\r" and Key_Tab gives "\t". Anything else with Ctrl or Alt held gives nothing, and the rest takes the event's text. Input-method events are not handled at all, so whatever a dead key or an input method commits never reaches KeyPress. The editor probably never receives those events anyway, since it does not declare that it accepts input methods. I will turn on WA_InputMethodEnabled when the view is set up. Then I will override inputMethodEvent to take the commit string, give it to FOnKeyPress first as keyPressEvent does, and then to KeyPress. I will ignore the preedit string. Showing text that is still being composed would need painting support this editor lacks, and committing it early would corrupt the buffer.

The input method also needs answers to its queries. ImEnabled should follow !FReadOnly, so a read-only editor does not open a candidate window. ImCursorRectangle should be FCaretRect mapped from the viewport into the widget's coordinates, because the query is answered by the scroll area rather than by its viewport. ImFont is the editor font. Every other query falls through to QAbstractScrollArea. I also need to declare the override in the header.

In KeyDown, Right advances Char by one while Char <= length. When the next character is a surrogate pair, that step lands between its two code units. I will read the line text once and use SplitsPair from the cell-width code to check whether Char + 1 would split a pair, and if so step by two. Shift+Right selects through the same path, so the emoji gets selected whole. Left should mirror this. Whether the existing Left branch already skips pairs still needs a look before I rely on it. The guard on line length stays the same, so wrapping to the next line is unaffected.

Shift+Tab reaches the widget as Key_Backtab, not Key_Tab, so it falls through to the default branch and types nothing. Adding it next to Key_Tab makes it insert "\t". Enter, though, sets its text before the Ctrl check in the default branch ever runs. I need an explicit modifier test there so Ctrl+Enter produces no text and the caret stays put.

The tests need "BackTab" added to SendKeys. The new cases: Right twice from before an emoji ends after the "b" that follows it, Left once from after it lands before it, and Shift+Right over a lone emoji selects columns 1 to 3. Shift+BackTab inserts a tab, and Ctrl+Enter leaves "ab" unchanged. One more test checks that the attribute is set, that a preedit-only event leaves the line alone, and that a committed string is typed and seen by the handler.